A query answer can carry a value that its own Specific Character Set cannot decode: invalid UTF-8 under ISO_IR 192, a set nobody knows such as ISO_IR 999, or bytes outside KS X 1001 under a single ISO 2022 IR 149. Such a value should never be guessed into the job. It should be left out with a WARNING that names the set and the tag. The job keeps the value it already has, and the answer's other, plain-ASCII values are still merged. This keeps bad text out of the archive without losing the rest of the answer, and it needs tests that pin it down.

The decoding of source text is being reworked. A single ISO 2022 IR 149 or ISO 2022 IR 58 term now means its multi-byte set from the start of every value. Those values are decoded here as EUC text once their escape sequences are removed, because the toolkit accepts those sets only beside another one. Spellings such as "ISO_IR100" are normalised before the set is chosen. Every path ends in a decoder that can report an error. So the question is what a query does with an answer value that comes back undecodable. The charset tests already cover the good paths, including a Korean answer under the single term. The failure path still needs its own pinned behaviour.

The behaviour I want is this. The value is dropped with a WARNING of the form "Specific Character Set: `<set>' cannot decode the value of `PatientName'. Leaving it out." The query still succeeds, so perform returns true. The job's existing PatientName, which the test sets to OWN^NAME, stays unchanged. The ASCII PatientID "P7" is still inserted and logged with its usual INFO line right after the warning. No "`PatientName' with the value" line may appear, and SpecificCharacterSet must not be copied into the job. Falling back to Latin-1 would be tempting because the bytes always map to something, but it would put wrong text into the archive without any sign that it happened. Failing the whole query would throw away good values for one bad one.

Three cases cover the distinct ways decoding fails. The first is "M\xfcller" under ISO_IR 192, which is invalid UTF-8. The second is the same bytes under ISO_IR 999, a set that cannot be resolved at all, where the warning must still name the set exactly as the answer declared it. The third is "Hong=\xff\xfe" under ISO 2022 IR 149. It has no escape sequences, so it goes straight to the EUC-KR decoder, and those bytes lie outside the set. That case shows the new single-term path reports its failures instead of passing them through.

I will write this as a parameterised suite, UndecodableAnswerTest, on the existing ScriptedQueryTest fixture. Each answer is scripted with writeAnswer and played back by the scripted SCP. The WARNING and INFO lines are checked as a run with indexOfRun, and each case is named through the name field so a failure points at its set. The warning text has to match what the merging code emits, so I still need to check that it names the set and tag in that wording.